When opening a file under an exclusive lock, the cleanup for a failed lock or truncate and the cleanup for a failed stream open are two separate copies of the same close-and-restore-errno code. Every failure should go through one cleanup path so callers still get the real cause in errno and the two copies cannot drift apart.

Today `openLocked` has two failure branches. If `flock` with `LOCK_EX | LOCK_NB` or `ftruncate` fails, one block saves errno, closes `fd`, restores errno and returns false. If `fdopen` then fails, a second block does the same. They match now, but a fix to one could easily miss the other. I want a single path: start `file` as null and call `fdopen` only when both the lock and the truncate succeed. Then the existing `if (!file)` cleanup covers all three failures. The short-circuit `&&` keeps the order: no truncate without the lock, which matters because truncating first could wipe a file another writer is filling. `fdopen` does not take ownership of `fd` when it fails, so the shared `close` is still right. I'm also adding a comment saying errno is saved because the caller reports the cause, not whatever `close` leaves behind.

A test should pin down three things. Open the same path twice while the first handle is held. The second call should return false with errno set to `EWOULDBLOCK`/`EAGAIN`. The first writer's content should not be truncated, and no descriptor should leak.